When a bouncer or server replays chat history after connecting, the client treats the old lines as new. They fire script events and sounds, can count as mentions, and open private chats as if someone were asking right now. Replayed history should show as history. It should carry its time stamps, raise no alerts, and be clearly separated from live lines.

The conversation registry already carries per-line state for the server line being handled. The connection pushes that state in through the peers, and the line decorator reads it when it stamps a line. Today the only such state is the server time, in m_lineTime. Nothing tells the registry that a line is replayed, so MessageContext::raise, TypedText::inboundprivate and the decorator all treat it as live. I'll add a replayed flag beside the line time, with a setter and a getter, defaulting to false.

I'm keeping it in the registry rather than threading a parameter through every handler. The registry is what handlers and the decorator callback already reach, and the line time already works this way. The flag has to be cleared after each line, or one replayed line would silence the live ones that follow. The decorator callback resets its own copy, and the connection presumably sets the flag for every line it dispatches. A test should check that a replayed private message adds its line without raising the inbound event, and that the next live line raises it again.